The save handling has blind spots that tests do not cover. A player's profile that is a symbolic link leading nowhere should not be taken for a new player. The player is told once that the profile could not be found, the link is left as it is, and the quit question says that nothing of the progress is saved. When a file sits where the players' folder should be, the message names that path rather than blaming write rights. Any data folder name, including "..", a final dot or a backslash, must keep progress across two starts with nothing reported.

Today `PlayerManager::loadPlayer` splits a failed `loadFile` into only two cases. A missing profile means a new player. Anything else goes to `setAsideUnloadableFile` and, if it cannot be moved, is held. A link that points nowhere sits awkwardly between these: it is neither a readable file nor plainly absent. The other changes handle it directly. They check `isLinkToNowhere`, tell a missing listed profile through `fileMissing`, and add `notKeptQuestion`, so the quit dialog warns while a held profile or saved game stands. This file is the program-level test, and it has to show those pieces working together in a real run and not only in the manager's unit tests.

For the dangling link, I drive the run from `clock.onSleep`. On the first tick there is no current player, so I add Ann and create the symlink at `players/-41-nn.plr.!`, pointing into a `gone` folder that does not exist. Then I load her and go to the lobby. On a later tick in `SCENE_LOBBY` I call `askQuit`, find the `CTEXT_QUESTION_QUIT` dialog, capture its text, and post quit. The test should pin down three things. The question contains "Nothing of your progress is saved". The profile is still a symlink after shutdown, so the quit's save did not write through it or replace it. Exactly one message box was shown, and it starts with "The profile of Ann could not be found: its". Checking the count matters because the link must be told once and not again on quit.

The existing test for the failing folder checks only that the third message mentions "saved in the folder /". I want it to also say that the path standing in the folder's place comes straight before "Please move". That shows the text names the file in the way, not a missing right to write. The message wraps lines, so I strip the newlines with a regex before searching for `folder.string() + "Please move"`.

The data-folder case is the trickiest to test. The program runs once per process, so two starts inside one test process would not be honest. Each start therefore runs in a forked child. I flush stdio before `fork` so buffered output is not duplicated. The child ends with `_exit` and passes `HasFailure()` as its status, and the parent calls `waitpid` and expects a zero status, labelled with the value and the pass. Because the child never returns out of the loop, the parent's `continue` is the only path that moves on.

The values cover `/x/../data`, `/x/../home`, `/data.` and `/da\ta`, with `x` created first so the `..` path resolves. For the "home" variant I clear `XDG_DATA_HOME` and set `HOME`, so the fallback path is tested too. Otherwise I set `XDG_DATA_HOME` directly. That needs a `ScopedEnvironment` helper that probably treats a null value as unsetting the variable. On the first pass the child adds Ann, sets `floorReached` to 7 and writes save game "1". On the second pass it checks that Ann comes back with floor 7 and that the save game loads. Both passes require `NORMAL_RUN` and no message boxes, and the first message is printed on failure.

The file needs `sys/wait.h` and `unistd.h` for `fork`, `waitpid` and `_exit`, plus the `ScopedEnvironment` header. The `again` flag is captured by value in the sleep hook so each pass sees its own setting.